Converted values now come out of the conversion already formatted, so the general-purpose "reformat this number text" step no longer belongs in the shipping API. The existing fixed-format tests must keep checking exactly the same behaviour against the test-side version of that step.

The fixed-format tests call the free `reformatNumberText` from `number_text.h`. Its three checks are: " 12 " with 5 decimals gives "12.00000", "1E+15" with 0 decimals gives the grouped "1,000,000,000,000,000", and "abc" gives no value. The other files move formatting into `convert` on a quantity. It returns a variant holding either the finished texts or something else, so nothing in production needs a separate reformat call any more. The fuzzer still uses the two-step "plain text, then reformat" path as an oracle, and it reaches it through the `test` namespace, next to `test::isFixedNumberText`.

I point these calls at `test::reformatNumberText` and include `number_shape.h`, which is probably where that test helper is declared. I keep `number_text.h` for the formatting code the other tests in this file still use. I leave the expected strings unchanged on purpose: the test should prove the helper behaves exactly like the old function. That means trimming surrounding spaces, expanding exponent notation into grouped digits, and returning nothing for non-numeric text.